The preview drawing header publishes a string of helper routines (scaling, square computation, rectangle clipping, shape computation and drawing) that only the preview code itself needs. Other parts of the dialog code see them as available, and that blurs what the preview module actually offers. The header should be narrowed to the real entry points, such as drawing the paper preview and the base line, with the helpers private to their source file. Dialog behaviour must not change; this is purely about a clearer and smaller interface.

Right now the source file opens an anonymous namespace near the top and closes it just after `Keep` and `Clamp`. `ScalePreviewValue`, `ComputePreviewSquare`, `ClipPreviewRect`, `ComputePreviewShapes` and `DrawPreviewShapes` follow outside it with external linkage, and the header declares them alongside `ComputePreviewScale` and `DrawPreviewLabel`. Only `DrawPaperPreview` and `DrawBaseLine` need to be public. The plan is to drop the helper declarations from the header and extend the anonymous namespace so that it covers the helpers, closing it just before `DrawPaperPreview`.

Once the header no longer declares `ClipPreviewRect`, definition order matters. `Keep` calls it but is defined earlier in the file, so I move `Keep` below `ClipPreviewRect` and just above `ComputePreviewShapes`, which probably uses it. `Clamp` moves to the end of the namespace so it is still defined before `DrawPaperPreview` and whatever else follows that may use it. I prefer widening the existing namespace to marking each function `static`, because the file already uses an anonymous namespace, and a single block keeps one clear boundary between private and public code. `ComputePreviewScale` and `DrawPreviewLabel` are also leaving the header, so I still need to check that their definitions fall inside the namespace and that nothing calls them before they are defined. The other headers in this batch are trimmed the same way, so their callers need the same check.

No function body changes, so behaviour should be identical. The real test is a full clean build and link. Any other translation unit that still calls one of these helpers will now fail to compile, and that failure should be fixed there rather than by re-exporting the helper. I also watch for unused-function warnings, which would point to dead helpers. A quick manual check of the paper and registration previews should confirm that they still render as before.